When nets are removed from a bus, the notes reported for nets that cannot be removed read backwards. For a missing net the output is "(336) [Cannot remove from D[3:0]] Net NONE", and for a net that is not on the bus it is "(338) [Cannot remove from Bus D[3:0]] NetB". The message text sits in brackets and the net name trails it. The same mix-up applies to error 210, reported when a net cannot be removed from its diff pair. These should read like the message table describes them: the net in brackets, then "Cannot remove from ...". Users and tests match on this text.

In removeNetsFromBus, each CNOLDataLayerError is built with the code, then two strings, then m_location, the severity and false. Comparing the calls with the test output shows how the formatter uses them. The string passed second is printed after the brackets as the message. The string passed third is printed inside the brackets as the detail. The call sites have these reversed. Note 336 passes DL::LBL_NET + name second and DL::MSG_CANNOT_REMOVE_FROM + bus->getName() third. Note 338 and error 210 pass the type-prefixed net name second and the "Cannot remove from" text third. So the message and the object trade places in the output.

I will swap the two string arguments at these three call sites. I will not touch the formatter or the constructor. Other messages probably already pass the arguments in the right order, and changing the shared formatting would break them. I will keep codes, severities, m_location and the addLocationObject calls as they are. I will also add a short comment above the block, because two adjacent std::string parameters are easy to swap again and the compiler cannot catch it. Other callers of CNOLDataLayerError in this file, and in related removal paths, may have the same reversal. That needs a look, but only these three are clearly affected.

The bus-membership test needs its expected strings updated to "(336) [Net NONE] Cannot remove from D[3:0]" and "(338) [NetB] Cannot remove from Bus D[3:0]". That pins down both the bracket placement and the trailing message for the missing-net case and the not-connected case. Error 210 only fires when deleteDiffPair fails for a net in a diff pair. The existing test probably does not exercise that path, so a case expecting "[<type><net>] Cannot remove from <diffpair label><pair>" would be worth adding if the fixture can make deleteDiffPair fail.